The scenario "press" command cannot click buttons that show only a symbol, such as the previous, play/pause and next buttons in the now-playing preview. It also only ever searches the front window. This leaves such controls unreachable in scripted scenarios. A single-argument press should find a symbol-only button by its accessibility label, and it should press the control in whichever visible window has it, front-most first.

Today `pressable` matches a `kit::Button` only when its title equals the text given. A symbol-only button has no useful title, so nothing can name it. The button class is gaining an accessibility label, which is what assistive technology reads for such buttons. The natural key is therefore to accept either the title or that label. I considered matching by image or a separate flag, but the label is already the human-facing name. Also, `parsePress` always scopes to `frontWindow(world)`'s content view. A preview panel that pops up over the Dock is probably not that window, so its buttons stay out of reach.

For the single-argument form, I walk `world.desktop().ownWindows().list()` in order, taking that order as front-most first. I skip windows that are invisible, lack a content view, or ignore the mouse. The first window where `findPressable` succeeds gets the press. If none matches, the code falls through to the old front-window path, so the existing error message stays the same. The two-argument form still scopes to a container in the front window. A test should press a labelled symbol button inside a non-front panel, and should check that a mouse-ignoring window is passed over.